Every owner of an HTMLView (banners, VAST endscreens, the HTML and unified interstitials) reaches through `webView()` to load markup, passing a base URL of none each time. Each one also sends MRAID calls as raw script strings such as "setViewable(true)". This spreads knowledge of the web view and the page protocol across the presentation layer, and a typo in any string would go unnoticed. The view itself should own loading ad markup without a base URL and should tell the page whether it is viewable. The tests should pin down exactly what reaches the page.

Right now each owner of an HTMLView calls `webView()->loadHTMLString(markup, std::nullopt)` itself, and each one sends visibility as a hand-written script through `callJS("setViewable(true)")` or `callJS("setViewable(false)")`. These include BannerHTMLView, BannerVASTView, VASTInterstitialViewController, HTMLInterstitialViewController and UnifiedInterstitialViewController. The VAST interstitial even builds the string with a ternary. The tests follow the same pattern. The fixture and several HTMLView tests load through the web view directly.

I'll give HTMLView two narrow operations: `loadMarkup(std::string)` and `setViewable(bool)`. `loadMarkup` always loads with no base URL. That is the behaviour every caller already uses, so it can't be forgotten or varied at a call site. `setViewable` puts the MRAID call text in one place, alongside the other page-call definitions, which are probably in a header I'll call MRAIDPageCalls. I could have kept `callJS` and only added constants, but then callers would still build protocol strings. A boolean setter matches how callers think: `setViewable(!show)` in the VAST interstitial reads more directly than the ternary. Once the call sites move, most of them no longer need `<optional>`.

Every caller has to move. The headless page test should compare the complete script sequence exactly, including the supported-features call, and not use substring checks. That needs shared definitions of the viewable and not-viewable calls, plus the supported-features call, importable by tests. The fixture should keep its markup in a named constant so tests can refer to it.

In the tests, I want one that pins down the web view's call log after the fixture's load. It should contain exactly one `loadHTMLString` call, carrying `kMarkup` with no base URL. That proves `loadMarkup` forwards the markup untouched and passes no base URL. The existing first-load and failed-before-commit tests should switch to `loadMarkup` and keep their expectations. A later load must still finish silently, and the features script must be evaluated only once. These checks guard that going through the view doesn't change the first-load bookkeeping.